Tests that run the driver on the simulated machine can't set up odd hardware. Right now the emulated interface is built from options and plugged in immediately, so a test has no chance to alter it first (for example, to give it bad descriptors). Tests also can't read what the driver printed to debug output. Both are needed to check that the driver refuses bad devices and logs why.

Today the SimulatedMachine constructor loads the driver, builds the hw::EmulatedInterface from the options, and immediately hands it to the UsbBus, then adds and starts the node. Nothing can reach the interface between its creation and being plugged in, so descriptor-level faults can't be arranged. I'll add a second constructor taking a std::function<void(hw::EmulatedInterface&)> that runs right after the interface is created and before the bus is built. The existing options-only constructor delegates with nullptr, so current callers keep the same behaviour, and the callback runs only if set. I could have added more fields to InterfaceOptions, but a callback lets tests mutate any part of the interface without the options struct growing for every fault scenario.

When the driver rejects the device, ready_ stays false but driver_ and bus_ are still set. So Unload should still remove the device and unload the driver. I'll document that in the header; how Unload deals with a failed start probably needs a look. For logging, a static DebugLines forwards to kernel::DebugPrintLines. It's static because the debug output is kernel-wide and covers every driver, not one machine. Tests should pin down that a bad descriptor leaves Ready() false, that the expected line appears in DebugLines, and that Unload succeeds afterwards with no pool blocks left.